File > Save offers only the one PDB format, and there is no way to pick another format, nor to start a molecule from a SMILES string. Users want Save to offer a choice of formats with the current file's format chosen first. They also want a Save As... that starts from PDB, and a New from SMILES... command that replaces the document with the molecule built from a typed string. That lets them move molecules between tools without converting files elsewhere.

Today SaveDocument asks ChooseMoleculeFile with a plain boolean meaning open or save, and the header comment says it writes three files. The dialog request carries a single filter and pattern, and it returns only a path. To choose formats, the request needs a list of filters and a selected index, and the dialog has to return the chosen filter with the path. ChooseMoleculeFile then needs a three-way choice (open, save, save-as) instead of the bool, so Save preselects the current format and Save As preselects PDB. SaveChanges must also fall back to the dialog when the current file's format cannot be written, and probably default to PDB when the path has no recognisable format.

NewDocumentFromSmiles follows the same steps as OpenDocument: first the save question, then the new AskSmiles dialog. It returns quietly on cancel or an empty string. The build runs inside one EditScope under a wait cursor. On failure it shows a warning with the reason and returns before ShowNewMolecule and ShowReadReport, leaving the document as it was. I keep the declarations next to SaveDocument and document the no-file-path behaviour. Tests should check that a bad string leaves the document unchanged, and that Save As preselects PDB.